When one thread builds a palette's overview for a zoomed-out tile, every other view of the same chart stalls until that build is done. That includes views in a different palette and zoomed-in tiles that never use the overview. On a large chart the build reads every row, so this blocking is costly for a server drawing many tiles at once. Views that do not need the overview under construction should go on drawing. Only views that want that same palette's overview should wait for it. A test should prove that this holds.

Today `PaletteOverviewOf` takes the handle's overview lock, `o->lock`, and keeps it for the whole call. When the palette has no sums and fewer than `kMaxOverviews` are kept, it allocates the table and runs `BuildOverview` under that lock, then publishes or releases the table. The lock that guards every palette's state is therefore held through a full read of the chart. A zoomed-out view in any other palette blocks as soon as it asks for its overview. Probably any other path that takes that lock blocks too. The cause is that one coarse lock covers both the bookkeeping and the long-running build.

I want the handle lock held only to look at state and to publish results. Each `PaletteOverview` gets its own port lock, `building`, and an `underway` flag. A thread that decides to build does several things while still under `o->lock`: it allocates the table, counts it in `built` so that `kMaxOverviews` also counts builds in progress, marks the palette underway and takes the palette lock. It then drops the handle lock and builds. Afterwards it retakes the handle lock to publish the sums or, on failure, to free the table and give back the count, and it clears `underway` and unlocks the palette lock. A thread wanting the same palette that finds it underway releases the handle lock, waits on the palette lock, and then rechecks the state. Simply building outside any lock would let two threads build the same palette at once, wasting memory and time. A per-palette lock gives waiters something to block on without a condition variable in the port layer.

Creating the handle now has to create a lock for every palette choice. If one creation fails, the locks already made must be destroyed before the guarded block is released. `DestroyMapOverviews` must destroy them as well. The header comments for `lock`, `built` and `PaletteOverviewOf` need rewording to say that `built` includes a build in progress and that the call may wait while another thread builds.

The test needs a reliable way to freeze a build part-way through. The builder calls `bsbchart_tile` with its own allocator. That allocator blocks on the allocation whose size matches the build's scratch, 40 bytes per block across a 2400-pixel-wide chart of 2-pixel blocks, which is 40 × 1200. The main thread waits until the builder is held there. It then starts two views: the same zoomed-out tile in the day palette, and a zoom-12 tile. It expects both to finish while the build is still held. Every wait is bounded at a minute, and the release happens whatever the outcome. A regression then shows up as a failed expectation rather than a hung test.

The test should pin down three things. Both other views return OK while the build is still held. The held build itself completes with OK once released. No thread is left deadlocked at join. It does not cover a second thread waiting on the same palette. That path, and what it yields after a failed build, probably deserves its own look.